The label settings the virtual printer keeps live in two places. The renderer's printer state holds width, length, home, top, shift and an inverted flag. The printer's stored settings hold their own fields. Every printed label copies one into the other by hand. So settings like media sensing never reach the renderer. Page size ignores gap versus continuous media, and the default page is 4 x 6 inches instead of a fresh printer's 104 x 152 mm. Both sides should share one set of kept settings so previews and printed labels match.

Today the renderer header forward-declares `PrinterState`. `RenderLabel` takes a whole `PrinterState`, from which it picks printWidth, labelLength, home, top, shift, inverted and the two prefixes. `LabelPrinter::PrintOne` builds that state field by field from `job.settings` and `job.prefixes`. `LabelSize` works out the page itself: the default size, falling back to 4 x 6 inches at the dpi, then ^PW and ^LL override it. Units are a char plus a dotScale, decoded inline in `Len`. None of this knows about ^MN, so ^LL is honoured even on gap media.

I will use a shared `KeptSettings` with a `Page()` that applies the media rule. `PrinterState` and `PrinterSettings` both carry it: the state as a member, the stored settings as a base. The renderer no longer needs the full interpreter state. I give it a small `FormatStart` with the kept settings, the `LengthUnits` and the prefixes. That is exactly what holds when a format begins, and the printer can hand over `job.start` whole instead of copying fields. I considered including the printer state header, but that would expose interpreter internals. `Reset` seeds `kept` from the factory with the options' resolution and default size. The `RenderOptions` comment has to say what the default size now means.

Edge cases: ^LL matters only on continuous media, and a refused quantity of zero should print nothing. Existing tests that relied on ^LL300 need ^MNN. Tests should pin that the default page is 104 x 152 mm, that ^LL is ignored on web media and kept on continuous, and that ^PO I still inverts the image. ^MU conversions in `Len` should stay the same, and `RenderLabel` should produce the same label the interpreter would.